Picking the blade surfaces is slow when there are many candidate records, because each record's hub-side direction and surface size are worked out strictly one after another. This should use the available cores. In verbose mode the messages must still come out in the same order as before, and a failure on any record should make the pick report failure rather than abort.

In bladeSurfacesPick, the loop over list->records computes sides[i] from surfaceHubSideDirection and sizes[i] from surfaceSize, one record at a time. Each iteration writes only its own slots in the two vectors, so the iterations are independent and can run in parallel with OpenMP. Area computations probably vary a lot in cost, so I choose dynamic scheduling with a chunk of one rather than static. The loop is only worth parallelising when n > 1.

When the message level has kMessageVerbose set, the area runs emit messages whose order matters, so the loop stays serial in that case. I handle this with an if clause on the pragma rather than writing two loops. I also need to include geom/messages.h for messageLevel. Exceptions must not escape an OpenMP region, so each iteration catches everything and sets an atomic flag. After the loop, the function returns -1 if that flag is set. I still need to check that -1 fits what the callers already expect as a failure value. A test should confirm the same pick in serial and parallel runs, that verbose output keeps its order, and that a throwing surface gives -1.